A few statements in this source file are wrapped across lines even though they fit within the project's line-length limit. They do not match the formatter's output, so every format run or check reports them. I want them laid out the way the configured formatter produces them, so the file passes the format check and later diffs stay clean. Behaviour must not change.

`IsElement` splits its boolean return over two lines. `AppendElement` wraps its parameter list. In `ModifyDraftsView`, the assignment to `view` breaks the call chain before `->CurrentView()`. None of these is what the formatter emits. The first two fit on a single line under the column limit the project seems to use, which is probably 100 judging by the lengths involved. The chained call does not fit after `view =`, so the formatter wants a break after the `=` with the whole `Session()->GetDefaultFolder(olFolderDrafts)->CurrentView()` chain kept together on one indented continuation line.

I am only changing whitespace and line breaks. I am not touching logic, names or the `HostError` calls. I could adjust the formatter configuration to accept the current wrapping, but it is simpler and more consistent to make the code match the formatter. Other files may need the same treatment. No behaviour test applies here. A clean run of the format check is the only thing to pin down, plus a normal build to confirm nothing else shifted.